The treemap and the file types window rank extensions separately. As a result, the treemap's colours do not line up with anything the file types table shows. I want one table to decide the treemap's colours, and I want each row in the file types window to show its extension's colour. That way a user can read which colour means which extension. This should work whether or not the window is open.

Today the file types window keeps its own CFileTypeTable. It recounts that table while the walk runs, at most every kRecountInterval, and it tracks m_counted, m_countedAt, m_walking and m_frozen. The treemap picks its colours separately, from the areas in its own picture. The two rankings can therefore disagree, and the table has no colour key. I'll give the window a Treemap::CPalette derived from its table and expose it through Colours(). Colours() recounts when the palette is older than the walk, rate-limited the same way, and returns the current palette whether or not the window is shown. While the window is closed or frozen it returns the palette as it stands. Having the window own the palette avoids a second counting pass in the treemap.

I need one extra flag, m_countedIdle, to record that the last count saw the walk finished. This makes sure a final count happens once the walk ends, even when the interval hasn't passed. TreeChanging should also clear m_counted when a new walk starts, unless the tree is frozen. On the other side, the main frame wires the treemap's colourSource to Colours(), and a cell painter draws the swatch in the Extension column. Tests should check that the treemap and the table agree on each extension's colour after a walk ends. They should also check that the colours update during a walk without recounting more often than the interval allows.